Exported evidence bundles carry the cameras' video exactly as recorded, so a clip played outside the bundle shows nothing about who exported it, from which workstation, or when each picture was recorded. Reviewers want an export option that burns a caption into every picture: operator @ workstation, and the recording's date and time for that picture. The video is re-encoded at a chosen quality. The manifest should say that this happened, and the bundle must still verify. The option needs a test proving the caption really appears and that the rest of the picture is essentially unchanged.

Right now the export test only checks containers through readBack, which opens the output and reports codec and duration. It never looks at pixels. runExport(name, range) builds a fresh EvidenceExport, runs prepare on it and starts with every channel from channels(). That is enough for plain copies, where packets pass through untouched. With a caption, ChannelWriter decodes each picture, draws a band at the top, and encodes again with libx264. Duration and codec are no longer enough to show that this worked, so I need to read decoded pictures in the test.

I am adding a small helper, firstLuma, that opens a file, requires exactly one stream, decodes until the first picture and returns its luma plane row by row along with its width. The decoder may hold pictures back, so if the read loop ends without a frame I send a null packet and try once more. When nothing decodes it returns an empty result, which the test treats as a failure. This needs libavcodec's header next to libavformat's.

For the check itself I compare two exports of the same ten seconds: a plain copy and a captioned one. Comparing against the plain copy avoids hardcoding font rendering or exact pixel values, because the differences show where the caption went. I take the band from ChannelWriter::captionRect rather than repeating its geometry, and first assert that the band is non-empty and covers less than half the height. Inside the band the mean luma difference must exceed 20. Outside it, re-encoding noise must stay under 4 on average, and fewer than one pixel in a hundred may differ by more than 40. I set CRF to 18 so that "nowhere else" holds with some margin. The caption also has to look like text: the count of bright pixels (above 128) in the band must be more than 20 but less than half of the band, which rules out a band that is merely solid black or white.

Beyond pixels, the captioned bundle must still pass bundle::verify. The manifest's caption.crf must read 18, the first file must be marked reencoded, the codec must read back as h264, and the duration must be within 0.04 s of 10 s. That duration check catches timestamp drift caused by the re-encode.

To keep the test quick I only need one channel. I am splitting runExport so that it takes an existing EvidenceExport and a channel count, slicing channels().mid(0, channelCount). The old entry point passes 2. That probably matches the fixture's current channel set, which would leave existing tests unchanged, but I want to confirm how many channels the fixture provides. The new test reuses one exporter for both runs and turns the caption on between them. This relies on start capturing the caption setting per run, which the exporter now does.

I am not going down to chroma. Luma is where the text shows, and neutral chroma in the band is a detail of drawCaption that would make the test brittle across encoders.